An emissions check already judges the car's OBD diagnostics, but that judgement never changes the check's final verdict. A car can pass on gases with its warning lamp on. It can also pass while not ready for test, or with diagnostics the rule needed but that could not be read. The final verdict should combine both, so these cars do not pass, and it should say why the diagnostics changed it.

Today `JudgeObd` turns a rule and a readout into an `ObdJudgement`, which holds a verdict and its reasons. The check's `Verdict` comes from the gases alone, so nothing merges the two. I'm declaring one combining function in this header next to `JudgeObd`, which means including the emissions check header for `Verdict`. It takes the gas verdict, an abandoned flag and the OBD judgement. It returns an overall verdict plus a reason string, and the string stays empty when the diagnostics changed nothing.

I'm keeping this a pure function, not folding it into the check run, so every case can be tested directly. The rules: if the check was stopped, or the gases are Pending or NotCompleted, the gas verdict stands. Otherwise an OBD Fail fails the car, even one that passed on gases. NotReady or Unknown turns a gas Pass into NotCompleted, with reasons joined by "; ", and leaves a gas Fail as it is. Pass and Recorded change nothing. Tests should cover each cell of that table, including that a stop stays unchanged. The check run and the results screen still need to call this function.